TRecordMarks is a plain unscoped enum. Its rm-prefixed constants leak into the enclosing scope and convert silently to int. It should become a scoped enum like its neighbours TSortKey and TMove, so marks cannot mix with plain integers. The records test must still compile and check the four mark values.

Today TRecordMarks is declared as an unscoped enum over int, with rmChosen, rmChosenAndFound, rmFound and rmNone. TRecords::Marks returns one of these from the record's Chosen() and Found() flags. The sibling enums in the same header, TSortKey and TMove, are already enum class, so this one is the odd one out. Its prefixed names exist only to avoid clashes, and that is exactly what scoping solves. I keep the int underlying type and the order of the enumerators so that any numeric meaning stays the same. Any caller that relied on implicit conversion to int will now fail to compile and probably needs an explicit cast. I still need to check for such callers.

Every use has to be qualified. That means TRecords::Marks and the MarksAndSetMarks test, which compares a vector of marks for the "aB*c*D" marking against None, Chosen, Found and ChosenAndFound. The test keeps pinning down that mapping. Vector equality on a scoped enum works unchanged, and gtest may print the values as bytes on failure, which is acceptable.